The printed moisture-gain table does not always match the table on screen. Some mass and enthalpy figures come out with extra or different trailing digits. The printout should show exactly the figures the screen shows, so that users can compare the two and trust the report.

PrintMoistGainTable walks MoistGains for up to n rows, where n is the smaller of NumMoistGains and UBound(1). For each row it converts the mass column to double, scales it by MassFactor, and hands it straight to FormatValue with 99. It treats the enthalpy column the same way, after subtracting EnthalpyOffset and scaling by EnthalpyFactor. The comment I am about to write says the on-screen table holds each figure as a float first. The print path formats the full double. That is probably why a value like 0.1 times a factor can print with digits the screen never shows.

I will add a small helper in the anonymous namespace. It narrows the value with Global::ToFloat and then calls Global::FormatValue with 99, matching the screen path. Both columns will go through it, so they cannot drift apart. Only the printing changes; the arithmetic stays in double. A test should pin down a row whose double result and float-rounded result format differently, and check that the printed text matches the float-rounded form.